Two frame managers, the IOCSR one and the dynamic OB padding one, each work out how many configuration words a whole CRAM frame takes, and each spells out the same sum inline. If the CRAM frame layout changes, they can drift apart and size frames wrongly. The count should be computed once, in the shared CRAM helpers, and both managers should use it.

Today TAVEX_IOCSR_FRAME_MGR::derived_core_words and TAVEX_DYN_OB_PAD_FRAME_MGR::cram_frame_pad each add the same terms. They take the CRAM parallel frame size and the RBF padding parameters from the CRAM block config, then add the header, trailer and padding words from the CRAM FRAME_INFO, all widened to uint64_t. I'll move that sum into the CRAM common header next to add_cram_header and add_cram_trailer, taking the config and the frame info by const reference. The callers already check both pointers for null before they use them, so a reference suits them.

The header only needs a forward declaration of FRAME_INFO, so it picks up no new include. The OB padding file does need to include tavex_cram_common.h. The widening has to happen on the first term, so the whole sum stays 64-bit. The IOCSR wrap check still does its job. A test should pin down that both managers give the same frame sizes as before for a known CRAM configuration.